When something is set aside and later restored or removed, the code decides whether it is a folder by looking at whatever sits at the aside path at that later moment. If that look fails or finds something different, restoring skips the folder-specific steps and leaves a stray mark behind, and removal handles a folder as a plain file or the reverse. Restore and remove should treat the entry as what it was when it was set aside.

Right now `Aside::take` knows whether the thing it moves aside is a folder; the `folder` value is in scope where it stores `m_original`, `m_aside` and `m_fd`. It does not keep it, though. `restore` and `remove` each run their own `lstat` on `m_aside`. In `restore`, a failed `lstat` or a non-directory result means no finishing note is written and the `AsideMark` inside the restored folder is never removed. In `remove`, the same check picks between `discardPath` and `removeAt`, so a wrong answer sends a folder to `removeAt` or a file to `discardPath`. The entry's kind is fixed at the moment of the rename, so a second lookup by path can at best give the same answer, never a better one.

I will store `folder` in a member next to `m_fd` in `take` and use it in both places. That drops the `stat` calls and the extra `encoded` copy in `remove`. The class declaration needs the new member, with a default of false. `release`, and any other place that clears `m_aside`, probably needs to reset it too; I still need to check that. Tests should cover four cases: a folder that is set aside and restored comes back without its mark, a removed folder is discarded as a whole tree, a file goes through `removeAt`, and each still works when the aside path's type changes before `restore` or `remove` runs.